When a helper is added through the basis-choice form, picking a record that has no hours still adds it as a basis. The helper's hour price and pay then work out to nothing. The form should refuse such a record and tell the user why, so no one is silently paid zero.

Today TForm135::Button1Click only checks hasChoice() and then hands the chosen fatigue row to Form33->addBasis with its id_p, id_o and rounded price. A row whose cnt is zero or negative contributes no hours. On the Form33 side, hourPrice and payFor both return 0 when the hours are 0, so that basis would quietly turn into zero pay for the helper. I want to stop that at the point of choice rather than deeper inside Form33. There the zero is indistinguishable from a legitimate empty total, and the user has already lost the context of which record they picked.

The guard reads cnt as a float and rejects anything at or below 0. That covers both zero and any odd negative value. It shows pf::showError with a plain message and returns, leaving Form135 open so another row can be picked. It needs the messages header. A test should pin down that a row with cnt 0 does not reach addBasis and raises the error, while a positive cnt still passes through unchanged.